When a value file from another folder is loaded into a graph window, the signal shows up, but it does not come back when the window is closed and opened again. The window should keep every signal it is given. A signal from elsewhere should be copied into the window's folder and named in its order. The user should be asked before an existing signal of the same name there is overwritten. A large copy should show its progress, and a copy that fails should leave nothing behind.

Today WerteDateiLaden does its checks in a fixed order. It refuses while the window records. It finds the ".INI" next to the value file and reports 9002 if that is missing. It returns if KurveNachPfad already knows that description file, and it reports 1063 at 99 signals. After that it loads the signal from wherever it lives. The window only restores signals from its own folder, so anything loaded from a foreign folder is lost on reopen.

I plan to copy the description and value files into Ordner() when the source is not already in that folder. The folder test has to accept another spelling of the same path or a link to it. A name match alone would copy a folder onto itself. If the target name is taken, either by a signal in the window or by files on disk, question 9004 asks first. If the user says yes and the window already holds that signal, it is replaced in its place. The 99-signal limit then only applies when nothing is being replaced. A failed copy reports 9005 and must leave no partial file behind.

A big copy should not block the GUI thread. So the logic takes a callable that runs the work, reports a percentage through an atomic, and returns its result. The window passes one that shows a progress dialog and runs the work through core::ImHintergrund. Without a callable, the logic falls back to ImHintergrund directly. Because replacing a signal disturbs the bands, the window saves the label positions before loading, restores them afterwards, and sets the selection again.

The tests should pin down several things: the copied files match their sources, the source folder is untouched, no dot-files are left behind, [ORDER] names the new signal, and the signal survives close and reopen. They should also check that answering No changes nothing and that a failed copy loads nothing.